Exporting an activity as one image per page writes each page to disk as soon as it is drawn. If a later page fails, because it cannot be encoded, cannot be written, or the drawing loop stops, the export ends half done. Some pages hold new output and the rest still hold old output, and the user cannot tell which. A multi-page image export should behave like a single file: it either replaces every page or leaves every existing file alone. A failure should say plainly that no page was saved.

Today ImageSink::EndPage ends the painter and passes the page straight to SaveImageAtomically. That function encodes the QImage into a QByteArray through QImageWriter and renames a temporary file over the page's path. Each page is therefore atomic by itself, but the set is not. By the time page three fails, pages one and two have already replaced their old files. End() only resets any open surface and reports whether error_ is empty. Nothing can undo the pages that are already in place.

The fix is to separate encoding from placing. I split the encoding half of SaveImageAtomically into EncodeImage, which fills the bytes and returns false with a reason string when it cannot. SaveImageAtomically keeps its behaviour by calling EncodeImage and then WriteFileAtomically, so any other callers stay as they are. In EndPage, the encoded bytes go to a FileSetWriter member through Stage(pageName_, ...). End() then commits every staged file at once, or discards them all. I prefer this to encoding every page into memory and writing them all at End(): staging writes temporaries as it goes, so a disk-full problem shows up on the page that causes it and memory stays bounded. FileSetWriter's own guarantees, such as whether Commit rolls back a partial rename, still need a look. The new test relies on Commit leaving earlier pages untouched when a later rename fails.

Edge cases shape End(). If a surface is still open, the loop failed mid-page, so I discard everything, including pages that finished earlier. If error_ is set, I discard and return false. With nothing staged, End() returns true without touching disk. A Commit failure is reported with a "No page was saved: " prefix, and the same prefix goes on encode and stage failures. I also add committed_ so callers can tell that the files really were put in place. PagesWritten now counts pages encoded, not pages on disk, so its comment changes.

PageSink gains a Discard() override, because a caller whose loop fails for its own reason needs a way to drop what was drawn. ImageSink::Discard resets the surface and discards the staged files. PdfSink gets a matching override that sets a discarded_ flag, and its End() should then fail and keep the old PDF. That End() body needs checking. The header comment on ImageSink should describe the all-or-none contract. Callers that run the page loop probably need to call Discard() on failure.

The tests should cover three cases. First, three pages where page3's name is already a directory: End() fails with the exact "No page was saved: …: Is a directory" message, Committed() is false, page1 and page2 keep their old contents, and no temporary files are left behind. Second, an explicit Discard() after good pages leaves the old files alone. Third, a discarded PdfSink keeps the old quiz.pdf and leaves no stray files.